After an SMS or a card recharge that gets no answer before the request deadline, the result is reported as unknown. The balance shown right afterwards can still be wrong, because the back end may carry the request out later, and it serves queued requests in any order. Today the windows show that balance as if it were final. They should instead mark every balance as unconfirmed from the unknown answer on, including in the balance box and in windows opened meanwhile. The mark should clear only once a balance asked after the request can no longer be pending has been answered. The windows must end up showing what the back end actually holds.

Right now `AccountService` is built from the web client and the mailbox alone. A balance reply is posted to the UI thread as a bare reading: `ApplyBalance(reading)`, or `ApplyBalanceFailure()` with nothing attached. An unknown recharge result goes only to the view that asked, and only if that dialog is still pending. Nothing records that a balance may be stale. The service has no notion of when a query was asked relative to the back end's silence.

The cause lies in how the back end behaves once it stops reading. The client gives the exchange up at the deadline and closes its connection. Closing does not take back bytes already sent, though, so when the back end goes on it finds the SMS or recharge waiting. It may serve the balance asked right after before that request, or after it. No single answer can tell me when that backlog is over. A one-off re-query after a delay would only guess. Comparing successive balances fails too, because "unchanged" proves nothing.

My plan is a rule tied to the back end being seen answering. Any silence marks the balance unconfirmed and restarts a wait of one request deadline. That silence can be an unknown SMS, an unknown recharge, or a balance query with no answer. The first balance answer after a silence only shows the back end is serving again, so the wait restarts from that answer. When the wait elapses, a balance query goes out, one at a time. Only the answer to a query asked after that first answer confirms. To know when each query was asked, the balance reply has to carry its request id into `ApplyBalance` and `ApplyBalanceFailure`. The unknown recharge path must unconfirm no matter who asked, before the check for a dialog that has gone. `AccountView` gains a notification for the mark, and the SMS window uses it to mark its amount. The timer sits behind the `DialTimers` interface and is injectable through the constructor, with mailbox-backed timers as the default. Tests can then fire it by hand instead of sleeping.

The edge cases need care. The settling query can itself go unanswered, and that must restart the wait rather than confirm. A second unknown SMS can arrive while the settling query is queued behind it. In that case the query's answer must confirm nothing, because it was asked before the second request was given up. A view added while the balance is unconfirmed must hear so at once. A removed view must hear nothing more. Ending the session while the settling query waits must not lose the confirmation. Destroying the service with a query outstanding must clear the timer handler and leave posted work unrun.

For tests, the fixture records the unconfirmed and confirmed notifications and hands the service a fake timer set whose `Fire` runs the handler only while the timer is running. I can reproduce the "balance first" ordering by letting the simulator hang without carrying the request out. The test then replays the logged request bytes itself, so the back end carries it out after the balance was served.

The tests should pin down several things across SMS and recharge, in both orders. The unconfirmed mark must come before the first balance shown. Nothing may confirm before the timer fires. After settling, the shown principal must equal the server's, the log must end with "confirmed", and the timer must be stopped. Further tests should check that the timer period equals one request deadline, and that a silent settling query and a second unknown SMS both keep the balance unconfirmed. The last ones check the window add and remove behaviour, the balance box text carrying its pending mark, session end, and that teardown delivers nothing.